The main window test file has fallen behind the rest of the window code. Its wheel test comment still says no page of the window scrolls, which is no longer true. The file also needs to keep compiling now that Windows-specific window state has its own header.

The WheelAndMouseArguments test checks that pointFromLParam decodes negative and positive coordinates. It then sends a WM_MOUSEWHEEL to hwndMain and expects currentPage to stay "home". The comment above that message claims no page of the window scrolls yet. Other pages, probably the settings page with its long rule and history lists, are taking on scrolling, so the claim is now false. The test's real guarantee is narrower: the home page does not scroll, and the wheel passes to the default procedure unchanged. I am rewording the comment to say exactly that. I am leaving the assertion alone, because this test is about home.

I could move the test to the settings page and check that it scrolls. That belongs in the settings paint suite, not here. Window handles and state such as hwndMain are now split out into core/window_state_win.h, as the shared test helper's includes suggest. So I am including that header directly rather than relying on some other header to pull it in.